Today, when the hands typed into the training buy/sell dialog exceed what the chosen fraction of the maximum allows, OK quietly places a smaller order. The trader should instead be told the most they can buy, sell, open or close, see that number filled into the hands box, and place nothing until they press OK again.

Right now OnOK builds a TrainingOrderInput and passes it straight to PlaceTrainingOrder. That function cuts the typed hands down to the bound from the fraction index and the kind's maximum, and gives no word about it. So typing 50 where 2/3 of 10 allows 6 quietly places 6. I'll pull the bound out into a shared helper, and add a function that returns the notice text ("最多可买6手" and the sell, open and close forms). If the text is non-empty, OnOK shows it, writes the bound (floored at zero) into the hands edit, and returns. The next OK then places whatever the edit holds. PlaceTrainingOrder keeps its clamp, so other callers still behave as before.

The check against the bound only runs when the price is in range. That way an out-of-range price still gets its own refusal message instead of the hands notice. The notice text stays empty when the typed hands equal the bound exactly. The tests should pin down the notice text for each kind and the exact-bound case. They should also check, in the dialog, that the first OK shows one box, leaves the dialog open with no trade and sets the edit to "6", and that the second OK then places 600 shares.